Every benchmark program repeats the same start-up and shutdown boilerplate for Google Benchmark, and the copies have already drifted: some reject unrecognized command-line arguments and others silently ignore them. The report benchmark also carries its own code for timing the external report tool. I want one shared, consistent way to run benchmarks, so that all programs treat their arguments the same and later fixes land in one place.

Each benchmark main builds its Qt application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The data, report and engine benchmarks also call ReportUnrecognizedArguments and return 1 when it fires. The rich-text and main-window benchmarks skip that check, so a mistyped flag there runs everything anyway. I'll add a small shared bench_support header with a RunBenchmarks(argc, argv) that does the full sequence, including the unrecognized-argument check, and returns the exit code. Each main keeps its own Qt setup (QCoreApplication or QApplication, the offscreen platform, the temporary settings path, the logging filter) and then returns that call. This makes the two GUI benchmarks stricter about flags, which I want.

The report benchmark's RunTool looks for vorelian-report beside the program, runs it with a 60-second wait, checks the exit code and skips with an error on failure. I'll move that into a bench::RunTool that takes the argument list, so other benchmarks can launch processes the same way, and then drop the local QDir and QProcess includes. The build needs the shared header on the include path for every benchmark target. A useful check: an unknown flag now makes each program exit with 1, and a missing vorelian-report still skips with the same error.